The filter count in the status bar ("Showing N of M channels") changes with every key typed into the filter. Each change in its width makes the whole status bar lay itself out again, and the neighbouring fields jump around. The field should keep a steady width, the way the edit counts field already does.

Today CreateStatusBar gives CountsPanel a fixed size. It sets the text to the widest counts, CountsText(8888, 8888, 8888), fixes the size to that sizeHint, and then clears the text. FilterPanel gets no such treatment, so its label grows and shrinks as the shown count changes while typing. The cause is the same as for the counts, so the cure should be the same. I'll apply the set-widest, fix-size, clear steps to both labels in one loop, so the two fields can't drift apart.

To measure the widest filter text I need the exact wording the page uses. At present that text is built inline in AllChannelPage::ShownRowsText, and SourceListPane::FillSourceGrid builds it again. I'll move it into a static AllChannelPage::ShowingText(shown, of) and have all three places call it, so a translation can't differ from the one measured. Grouped() puts separators into 8888, which is probably wide enough for realistic channel counts. A test should check that FilterPanel's width stays the same across different filter results and that it starts out empty.